The save-as dialog is meant to accept only names of files that already exist: any other name gets a warning and the dialog asks again. Today that check runs only when a real dialog is shown. When a test script answers instead, any path goes through unchecked, so tests never exercise the rule that users get. Scripted answers should face the same check as real ones. The policy tests then need to answer with files that really exist.

Right now `RunDialog` either calls the test script or calls the real-dialog lambda. In `SaveAsDialog` the existence loop (`IsExistingFile`, the "File not found" box, another `ShowModal`) lives entirely inside that lambda, so a scripted answer skips it. I want the check to sit around whichever source gave the answer. So I split the dialog into a single show step plus a separate judge that `RunDialog` loops over. The judge can take the answer, ask again, or give up as a cancel. Giving up matters for scripts: a script that keeps returning the same missing path would otherwise loop forever, so a warning box answered other than IDOK ends the asking. I keep one `wxFileDialog` across retries so it remembers its folder, and I update the header comment to say the rule applies to script answers too.

The policy tests then have to change. They script `answerPath` with paths from `tmp.File`, which probably only builds a path without creating anything. Under the new rule those answers would be turned down. So I create each answer file with `tmp.Write(name, "")` and use the path it returns. That covers the free-name test, the table of existing-name cases, and the two long names in the limit test, where I write just the filename part into tmp. The tests should still pin down two things: a name one past `MAX_NAME_LENGTH` picked in the dialog is refused, and a name of exactly the limit comes back unchanged as `answerPath`. The refusal should come from the length rule, not from a missing file, which is exactly why the file now has to exist.